Clearing the text screen in the current colours should fill every cell with a space in the current attribute. Today the two-cells-per-word fill value is built separately in two places with ad hoc shifts. If the attribute or cell value has its top bit set (a bright background or blink), the packed word can probably come out wrong. Both clears should pack cells the same, correct way.

At present clear() uses ClearPair, built by shifting TextScreen::ClearCell left by 16 and ORing it with itself. clear_in_current_colors builds a u32 from m_attribute shifted left by 8 with a space in the low byte, then packs it as cell << 16 | cell. Neither value is cut down to 16 bits before packing. If ClearCell is a u16, the shift happens after promotion to int, so a value with its top bit set can overflow. If m_attribute is a signed or wider type, the cast to u32 can carry stray high bits into cell, and those bits then land in the upper cell of the fill word. I still need to check m_attribute's declared type.

I will add one constexpr helper that takes a u16 cell, widens it to u32 before shifting, and returns the packed pair. ClearPair is then defined through it. clear_in_current_colors narrows the attribute-and-space value to u16 first, which drops anything above 16 bits. A test should clear with an attribute whose high bit is set, then check that both halves of every word equal that single cell.